The source no longer matches the project's formatter settings. The month-name table in MonthFromName has uneven column padding, and other files wrap lines the formatter would now keep together. Reformat so the formatter's output matches the checked-in code, with no change in behaviour.

MonthFromName holds a 12-by-2 table of short and long month names, laid out four pairs to a row. The padding between entries is uneven, so the columns do not line up and the formatter rewrites the block each time it runs. I am aligning the initializers into true columns, sized to the widest entry in each column, such as {"SEP", "SEPTEMBER"} and {"FEB", "FEBRUARY"}. The lookup loop and the string contents stay exactly as they are, so month parsing behaves the same.

The same formatting pass touches other files. It joins calls and arrays that now fit on one line, puts the entry-point list one item per line, and collapses the empty constructor body in TMinQuery_Sqlite3. Because the change is whitespace only, no new test is needed. The existing ParseDateTimeTest cases, including "5 MAR 2016 2:07PM" and "5 march 2016", should still pass and confirm the table is intact. I should rerun the formatter afterwards to check that it leaves the files unchanged.